Our X11 window copies every present into the window, even when the host has unmapped its plug-in window or covered it completely. We want to skip drawing while the window can't be seen, and to repaint it in full once it shows again. Tests need a way to reproduce a host that nests and hides windows.

The window itself is about to start watching its ancestor chain and tracking whether it is viewable. Tests of that need a test client that behaves like a real host. Right now X11TestClient can only create an override-redirect top-level with CreateParent, destroy a window, and resize one. A host usually nests the editor inside a frame of its own and shows or hides that frame, so I'm adding CreateChild and SetMapped. CreateChild makes a black-background child at (0, 0) of the given parent, maps it, and syncs. SetMapped uses XMapRaised when showing, so the window also comes out on top and isn't left covered, and uses XUnmapWindow when hiding. It syncs in both cases.

Both helpers call XSync, so the server has done the work before the test checks anything. A test should do several things: open the plug-in window under a nested child, unmap that child, and check that CanBeSeen turns false and presents copy nothing. Then it should remap the child and check that the next present copies the whole window.